When a JSON-RPC client sends a batch that contains an `addListener` for some plugin event, the events that listener lets out can reach the client before the batch's answer array. This happens with events the router had kept back and also with new events of that name. The client then gets events for a subscription it has not yet seen confirmed. A lone addListener already answers before its events arrive. In a batch, the listener's events should likewise follow the batch's array, and later events of that name should wait behind them. This should hold even when another entry in the batch stays open for a long time.

Today the output class writes plugin events, window events, scripts and answers whole and in the order they happen. Its only buffer is `held_`, which holds messages until the framing is known. A batch is gathered in `BatchAnswers`, which writes one array when its last slot fills. When `handleListeners` adds a listener, the runtime may emit pending events right away. They go out through `sendEvent` at once. The batch's array can come much later, for example when another entry is a kept-open call like `Echo.hold`, so those events arrive first.

My fix is a per-name hold in the output itself. `holdEvents(name)` raises a count for a pair of plugin jsName and event name. Events under a held name are put in an ordered list instead of being written. `releaseEvents(names, message)` lowers the counts. It writes the message first if there is one, then any held events whose names are no longer held, keeping their original order. Doing this under the one output mutex means the array and the released events go out in a single ordered step, so no other event can slip between them. A hold in the handler would need its own lock and would lose that guarantee. The hold is a count, not a flag, because two batches may each add a listener for the same event. A common `emit` path can take the place of the framing check that `put` and the senders each do today.

`BatchAnswers` has to be known beyond its anonymous namespace, since `handleEntry`, `handleRequest` and `handleListeners` now take a `BatchAnswers*`. That pointer is null outside a batch. The listener handler calls `holdEventsOf` before adding the listener and before answering, because its answer may be the batch's last. `fill` then takes the held names and hands the encoded array to `releaseEvents`. If the array is already written, `holdEventsOf` does nothing, which covers a notification entry that runs after the array. The destructor releases the names with no message if the batch was never answered whole, so a request that fails partway does not block events forever. A refused addListener adds no listener, so no event follows.

Tests should check several cases. A lone listener gets its answer, then the event. A batch with the listener first, last, or as a notification gets the array, then the event. A refused listener gets only the array. With a held call in the batch, nothing comes out until it is released. Then come the array, the held event and the new event, while an event with no listener stays with the router. After the batch, new events flow at once.